The loop in the shippedArtwork test builds its list of artwork names across three lines, and the breaks fall in awkward places. The list should wrap the way the project's formatter expects, so formatting checks pass and later edits produce clean, reviewable changes.

The shippedArtwork test walks a fixed list of GIF names under TAVROLA_PROGRAM_DIR. For each one it checks that ucAniGIF loads the file, that it has more than one frame, and that it loops forever. The list is a braced initializer in the range-for, wrapped over three lines. The current wrapping packs five entries on the first line and breaks in the middle of the indicator series, so the lines run long and probably don't match what the formatter produces. I'm going to rewrap the same thirteen names, in the same order, over three lines, with the first two slightly shorter, so the layout matches the formatter's output.

This is whitespace only. The names, their order, the loop body and the assertions all stay the same, so the test checks exactly what it did before. I'm not switching to a named array or a helper. The inline list reads fine, and restructuring it would be more than a formatting fix. Nothing else needs to change. The test should keep passing unchanged, and the formatter should find nothing to change in this file.